Programs written against user32 expect IntersectRect, UnionRect, EqualRect and IsRectEmpty to exist, and our Windows layer does not offer them. Each part of the layer also keeps its own private rectangle helpers, and their rules for "empty" and "overlapping" can drift apart. Separately, when the set of monitors changes, top-level windows get WM_DISPLAYCHANGE but nothing repaints them, so they can keep showing content drawn for the old layout. I want these four rectangle calls to behave as Windows documents them, used consistently across the layer, and every window redrawn after a monitor change.

In the monitor code, SameRect, IsEmpty and Overlap are file-local. Monitors() uses them to drop mirrored or empty monitor rectangles. EnumDisplayMonitors computes the overlap with the clip and skips the monitor if that overlap is empty. The window code has its own boolean Overlap with strict comparisons, used to decide which windows ExposeArea invalidates. The geometry code has Intersection, which clamps an empty result to zero. The X11 monitor reader compares rectangles field by field. Once IntersectRect, UnionRect, EqualRect and IsRectEmpty are public, these copies should go and every caller should use them. That way "empty" always means right <= left or bottom <= top, the same rule everywhere.

The semantics must match Windows. IntersectRect and UnionRect return FALSE for an empty result and set it to (0,0,0,0). UnionRect leaves out an empty operand instead of stretching toward it. Two rectangles that only touch produce an empty intersection, which matches the old strict Overlap, so ExposeArea behaves as before. In EnumDisplayMonitors I start shown as the monitor itself and, when there is a clip, let IntersectRect's return value decide whether to skip. Intersection can simply return what IntersectRect writes.

For the display change, I keep posting WM_DISPLAYCHANGE with DISPLAY_BITS and the new screen size, then invalidate every top-level tree. Reusing ExposeArea over the whole screen is an option, but it excludes one window and paints the screen background. A plain RepaintEveryWindow in the window module is simpler. Tests should check disjoint, touching and empty inputs for the four calls, a clipped EnumDisplayMonitors, and that windows get repainted after HeadlessChangeMonitors. The ListMonitors, Collect and Corners helpers are duplicated across test files, so they probably belong in shared test support.